Commands, addresses and paths kept in the settings (EventCommand, ArchiveCommand, MetricsListen) are held to the same short length as the older keys. A longer command line with its arguments comes back cut, and a cut command does something other than what was meant. These keys should hold much longer values. A value too long for its key should be refused and logged, not silently shortened. The typed reads should also treat a stored value that breaks its key's rules the same way the settings-file check does.

Today every key in the catalogue has one length rule: values are read back with 254 bytes. The typed readers, ReadKeyInt, ReadKeyShort and ReadKeyReal, take ReadSetting's text and fall back to the default only when it does not convert. A number outside the dialog range, or not among a key's choices, goes through as it is. ReadKeyText returns the raw text with no check at all.

I want the length to belong to each key. So SettingKeyInfo gets a maxBytes that defaults to 254, and a small LongValue wrapper raises it to 4096 for the three keys that need it. SettingValueLimit(key) returns the limit and gives 254 for keys the catalogue does not know. I am not raising the limit for every key. The older keys have always been read back at 254, and the store's User backend works with a 256-byte buffer, so the wider limit should stay limited to keys that opt in.

The store's read-back and its writer have to use this limit. A write that is too long is refused and logged instead of stored, because storing it would only mean reading it back cut. The readers go through UsableSettingText, so a bad value is clamped into the range or replaced by the default, matching what the settings-file check reports.

Tests should cover these cases:
- An EventCommand of exactly 4096 bytes is stored and read back whole, while 4097 bytes is refused.
- An original key is refused at 255 bytes.
- ReadKeyInt on an out-of-range stored value returns the clamped value.
- A stored value not among a key's choices reads as the default.
- A Real beyond the float range is refused.